Every operator on an Enumerable runs its delegate on the consumer's thread. When a transform, predicate or per-element handler is slow, such as I/O or heavy computation, one core does all the work. I want parallel forms of select, where, iterate and contextualised select. They should spread the delegate calls over worker threads, by default one per processor. Exceptions from a delegate must still reach the consumer, and dropping an enumeration partway must leave no threads still running.

Today the query interface has sequential operators such as scan and the folding methods. Each pulls an element and calls the delegate inline. I'm adding four declarations beside them: parallel_select, parallel_where, parallel_iterate, and parallel_contextualised_select, which uses one worker per processor. The workers share the input one element at a time, so output follows completion order and not input order. The header comment states this plainly, and also that a single worker keeps input order. Delegates must be safe to call concurrently. The first exception from a delegate stops the workers. It reaches the consumer after the results that finished before it. Dropping a tracker stops that pass's workers and waits for the calls in progress, so no delegate outlives its enumeration.

I'm building these as new modifiers, ParallelTransform and ParallelFilter, each with its own tracker. That needs their forward declarations and includes. A plain convenience wrapper over the sequential operators would not give concurrency. Sticky also needs a parallel_where that keeps its receiver kind, plus a using line in its macro. Tests should cover several things: workers set to 0 versus 1 (one worker must keep input order), that an exception arrives after the earlier results, that dropping a tracker early returns only after in-flight calls finish, and that parallel_iterate throws the first exception and returns only after every call has returned.